The shared chat data types (tasks, messages, chat summaries, usage limits, actions) and the history helpers currently live under the hub layer. Claude-specific code reaches into the hub to use them. The RFC 3339 timestamp parser is declared among Claude's transcript helpers, even though reading a timestamp has nothing to do with Claude. The data types, the history helpers and the timestamp parsing should sit in one neutral model layer. Then the hub, agents and Claude code can all depend on that layer without depending on each other.

Today this file builds a ClaudeHistory out of a transcript chain. tasks_of walks the assistant entries and collects tool_use blocks into hub::Task values. It takes each task's start time from the entry's "timestamp" string, parsed by parse_rfc3339_seconds and multiplied by 1'000 to give milliseconds. build_history ends by calling hub::mark_tools_stopped from hub/history.h. So a Claude-side file depends on the hub for its data types and a history helper. The timestamp parser it uses is declared in a Claude header next to tag_text, which makes it look Claude-specific when it is generic.

The ClaudeHistory struct and the other Claude files are moving to the model types in model/model.h, and the agents' turn driver to model/usage_limit.h. Given that, I only need to retarget this file. I include model/history.h and model/times.h. I switch hub::Task to model::Task and call model::mark_tools_stopped. I now call parse_rfc3339_seconds through the model namespace, since its declaration and the Rfc3339 test cases are leaving the Claude header and test. I am not keeping a forwarding alias in the claude namespace. Two names for one parser would only blur where it belongs.

Behaviour should not change. Task construction, the milliseconds conversion and the truncated/finished flags all stay as they are. What needs checking is that the parser's implementation under model still accepts the same forms the old comment listed: "Z", "+HH", "+HH:MM", "+HHMM" and no offset at all. It must also still reject malformed dates such as February 30. The Rfc3339 Forms test should move next to the new parser, unchanged. The existing transcript and output tests, which now spell model::Task, model::Message and model::Action, should keep passing as they are.